When a transaction is deleted, the record that keeps its status page known, so the page still gets closed, is written on every save and not at the delete. It can go stale, and it is not written in one step with the delete. A deleted transaction with a status page should leave that record, and it should be written together with the delete, so that either both happen or neither does.

Today CHostItem::Delete runs a single DELETE on the connection. The transaction subclass keeps tr_TransStatus in sync from AfterWrite on every save. It deletes rows for other pages and inserts a row for the current page if none exists. So the "deleted transaction leaves its row" guarantee depends on what happened at the last save, not on the delete. I want the delete itself to write that row. I add a virtual hook that the base Delete calls inside a BeginTrans/CommitTrans, before the row is deleted, so the subclass can read tr_StatusPageId and tr_RegId while the row still exists. On a _com_error I roll back, swallowing any rollback failure, and rethrow the original error. m_state and the refresh notification only run after a commit.

Edge cases are a missing row or a null page, where the hook writes nothing, and a null account, which goes in as NULL. Tests should pin down three things. Deleting a transaction with a page leaves one tr_TransStatus row with ts_ClosePage 1. A failing delete leaves no such row. Saving no longer touches tr_TransStatus.